A course change in the window while a lesson plays can pull the running playback's folder and content path out from under it, because the decoder thread reads what the GUI thread writes. Changes between the normal and low-complexity files also misbehave. A seek that is pending or just done is lost. The new file can start past the old position. The decision while the first file opens assumes a start second the resume rule may discard. And the early link probe can mistake a fast link for a slow one while TCP's slow start ramps up. Playback should hold its course, keep seeks, skip nothing and switch only when the link is really too slow.

Today the decoder thread reads `courseDir` in `QualityVariant`, `SwitchDue` and `Open`. That member is set on the GUI thread "before Start" but is never handed over. If the user changes course while a lesson plays, the engine may open or size files in the new folder. `contentPath` has the same problem: tests and callers write it straight into the downloader. My fix is for `Start` to copy both values and pass them to `START`. `START` keeps the folder in a playback-local `playDir` and sets the downloader's `contentPath` there. Doing that in `START` is sound because no fetch runs between playbacks, and the fetch thread only reads the path in a Start queued after this one. The decoder's public `courseDir` and `contentPath` then become GUI-only inputs, and the slow-link test has to set `e.decoder.contentPath` rather than the downloader's.

The second problem is where a change of file goes on. `SwitchDue` records `switchPos = position`, and in `ReadBytes` that position is `lastSecond`. If the user seeked and the seek is still pending, or it is done but nothing has decoded since (`jumped`), then `lastSecond` is where decoding was, not where the user is. The switch would undo the seek. I want one helper that returns `seekTarget` in those cases and `position` otherwise, used for both switch reasons. `ReadBytes` should compute its position the same way, because that position also feeds the wait and link decisions.

When the other file opens, it seeks to `start`. With the default seek mode it can land on a key frame after that second and skip content. After a switch I set `seekMode` to `AVSEEK_FLAG_BACKWARD` so it resumes at or before the position. A little repetition is better than a gap.

During the first open, `SwitchDue(startSecond, …)` assumes playback begins at `startSecond`. But `ResumeSecond` throws the resume point away when not enough is present or too little of the lesson is left, and then playback really starts at 0. The index is not read yet, so I estimate the seconds present by spreading `heldAtOpen` evenly over `lesson.lengthSec` against `mediaSize`, and apply `ResumeSecond` to that. This keeps the early decision consistent with what the open will do later. The estimate only applies before any switch and when the lesson length and size are known. Otherwise I fall back to `startSecond`.

The probe path is the deeper problem. The current code takes `link.Probe(now)` before the first picture and recomputes `normalWait` from it with `PlayThroughWait`. Otherwise it waits for a settled estimate. A new connection's first round trips carry only a fraction of the link, so a link ten times the lesson's bitrate can look too slow and we drop to the low file for nothing. The probe itself should count in 500 ms windows from the first block, report only after two windows, and stay silent while the rate is still climbing. I would rather not keep growing that branching inline in `SwitchDue`. I'll collect probe, probing, settled and estimate into a `LinkPlan::LinkReading` and let a pure `LinkPlan::SwitchNow` decide. That moves the rule somewhere it can be unit-tested without a decoder. After the first picture, only a settled estimate may still change the file.

Tests should pin down several things. The probe must be withheld until two windows have passed. It must give nothing while the rate doubles. A server silent since its last block must drag the figure down to zero. A fresh fetch must probe afresh, and a larger carried figure must count. A slow-start scenario must not switch a fast link to low. The slow-link cases need a fresh lesson id each, so a low file marked missing in `LowMissing` doesn't leak between cases. It is also worth checking that a seek followed by a switch resumes at the seek target.